SetBufferData accepts an address inside the layer's own sample allocation with any byte count, and a later Lock then hands the game memory past the end of that allocation. Such calls should be refused with nothing changed, while counts that fit, from the start or from inside, keep working.

Today the SetBufferData handler returns early only when address and count already match the voice. If the voice owns memory and the address differs from `v.owned`, that memory is freed. If the address equals `v.owned`, the count is not checked at all. The voice then records an address and byte count that can run past the allocation, and Lock probably builds its region from those, reaching memory the layer never set aside. An address inside the allocation but not at its start goes down the free path, which looks wrong for a pointer into that same block.

I'll look up `mem::AllocationSize(v.owned)` and treat any address from `v.owned` up to `v.owned` plus that size as inside. If such an address plus count runs past the allocation, I return `kBadRegion` before touching the voice. If it fits, the allocation is kept. An address outside the block still frees the block as before. The offset plus count is added in 64 bits so a huge count cannot wrap past the check. The test should cover three things. A count of 1 MiB from the start is refused. Offset 16 with the allocation size minus 15 is refused and data, bytes and owned stay unchanged. Offset 16 with the allocation size minus 16 succeeds and keeps the allocation, and a following Lock stays within the block.